The class names in the data-access and import code still carry the old "C" prefix (the prepared-statement wrapper, the profile, the import helpers), which no longer matches how the rest of the code names its types. Rename these classes to the unprefixed style so the naming is consistent. Behaviour must not change.

This header declares the prepared-statement class, `CStatement`. Its constructor sends the SQL text through the Jet-dialect translation and prepares it. The destructor finalises it. Copying is deleted. The `Bind*` methods return a reference to the object so calls can be chained, and `Step` reports whether a row is available. I only drop the prefix from the class name, so it becomes `Statement`. The declarations, the out-of-line definitions and every place that names the type all have to follow, including helpers that take it by reference, such as `OptionalInt` and `BindOptional`.

One collision needs care. The cover-derivation class, which I am also renaming, has a member function called `Statement` that returns a statement reference. Inside that class the function name would hide the type, so I rename the function to `Prepared` and update its callers. The other "C"-prefixed helpers in this batch get the same rename: `CProfile`, `CImportProgress`, `CExistingRecords` and `CImportWriter`. `CDataStore` keeps its name in this step, so the constructor still takes a `CDataStore&`. Nothing else changes: the SQLite calls, the error texts and the binding rules stay the same. The main check is a clean build with no stale references to the old names. The existing tests for binding, stepping and import should then pass without any edits to what they assert.